The annual XML files (the municipality precatório map and the balances) can come out with a supplier name changed from how the register holds it. For example, a comma before a digit, as in "1,5", may not survive. The tribunal needs these names written exactly as stored, so the commas must be kept.

Right now the annual generators call GravaArquivoXML with only the document XML and the target file. That means they get the writer's default handling, which probably rewrites commas in text (decimal-style) the way other document types need. The fix should not change that default for everyone. I'll register a writer rule for the annual documents: a TRegraEscritorXML that matches the writer type kTipoEscritorAnual exactly (TCriterioTipoXML::Igual) with mantemVirgulas set. I'll register it under the "anual" group through RegistraRegrasEscritorXML, in the same place that builds the annual namespaces and schema locations.

Both GeraBalancos and GeraMapaPrecatorios then have to pass kTipoEscritorAnual to GravaArquivoXML. I still need to check where RegistraRegrasEscritorAnuais is called at startup. The test should extend the odd-name case to "D'ÁVILA & "FILHOS" <LTDA> 1,5". It should accept either quote escaping, but require the "1,5" to stay intact and the accent to stay as the register holds it. The fixture also needs the DADOS folder to exist.